When the history box closes, the five paintings underneath it repaint straight from their SVG, at about eight tenths of a millisecond each, so the closing lags. Card faces already come back instantly from a cached bitmap. The paintings should come back just as fast once they have been seen. The table's first showing should not fill the cache with copies of pictures that may never be redrawn.

Today PictureView::paintEvent handles the two kinds of picture differently. When cardFace_ is zero it renders the SVG directly onto the widget painter on every paint. Card faces are instead rendered once into a pixmap at the screen's resolution, keyed by picture, size and pixel density, and stored in QPixmapCache. So every time the history box uncovers the artist paintings, all five go back through the SVG renderer. I want the paintings to use the same pixmap path as the cards, so the cache-or-render code runs for every picture. The widget QPainter then has to be created after the offscreen drawing, just before drawPixmap.

Caching every painting on its first paint would fill the cache with bitmaps that may never be asked for again. I'll add a shownBefore_ flag so a painting goes into QPixmapCache only from its second render on. The first render still goes through the pixmap and is drawn from it, not straight from the SVG. A resize or density change gives a new key and a new render, but after the first showing the flag is already set, so that one is cached. A test should check three things: card faces are cached on the first paint, paintings are not cached on the first paint, and paintings are cached on the second.